Two test suites each carry their own identical copy of a small helper that pulls the "Path=" value out of a trash record. One is the unattended deinstall tests, the other is the library trash bin tests. Keeping two copies in step invites drift, and a third suite that needs the same check would add a third copy. The parsing should live in one shared place that both suites use. The assertions and test behaviour should stay exactly as they are.

Today the deinstall test file defines RecordPath at file scope next to its product fixture table. The trash bin test defines the same function inside an anonymous namespace. Both find "\nPath=", skip past it, and return the text up to the next newline, or an empty string if the key is missing. The bodies match character for character, so consolidating them changes no behaviour. That includes the quirk that a Path= line on the very first line of a record would not be found, because the search needs a leading newline. I keep that as it is; changing it is not part of this.

The trash bin test already pulls in a shared header that holds inline helpers such as SplitLines and ReadText. That header is the natural home, so I add an inline function there. I call it TrashRecordPath, because RecordPath is too generic once it sits in a shared header that other tests include. Making it inline avoids multiple-definition link errors across translation units. The deinstall test currently includes InstallTestSupport.h but not TestFiles.h, so it needs an extra include of TestFiles.h. The trash bin test probably already includes the shared header, since it uses ReadText unqualified; I should confirm that. I also need to check that adding this include does not clash with the install_test namespace helpers, such as ReadFile, that the deinstall test uses.

After that, every call site in both files switches to the new name and both local copies go away. No new test is needed. The existing assertions on trash record paths, absolute for the home trash and relative for another volume's trash, already pin the behaviour down. They should pass unchanged.